Game state is still tracked with bare numbers: `Spiel::SpielMode` and `Spiel::AktGrade` get compared against 0–4, and `AktivInstrument` gets set to 0. Readers of the menu code and the tests have to remember what each number means. These checks should read by meaning, so that tests and menu logic are self-explanatory and harder to get wrong.

Right now the menu code sets `SpielMode` to literal values: 0 when nothing runs, 1 for single notes, 2 for floating notes, 4 for words. It sets `AktGrade` to 2 for practice, 1 for learn and 3 for competition, and `Stopp` compares against 3. The tests mirror these literals. One example is the teacher-dashboard test that asserts `AktGrade` is 3 after the countdown and then ticks until `SpielMode` reaches 0. Another test implies that 0 is also the countdown step. Nothing ties the numbers to their meaning, so a misread value would compile silently.

I'm giving these states names on `Spiel`: `KeinSpiel`, `EinzelNoten`, `LaufendeNoten`, `Woerter`, `Countdown`, `Lernen`, `Ueben`, `Pruefung` and `KeinInstrument`. Their underlying values stay the same, so behaviour does not change and the tests should pass exactly as before. All the callers move over together: MDI form load, `Stopp`, `WaehleMethode`, `MenuAction`, and every exercise test. Any place I miss would still compile and work, but it would stay as a bare number, so I should grep for the remaining literal comparisons against these fields.